Every primitive header repeats its own declarations for the per-variant bodies: the pt, sa, sb, sm, sc, va and vb functions, their function-type aliases, and the extern dispatch rows. This repetition drifts easily and clutters headers whose real job is the public entries and kernels. The variant bodies and dispatch rows should be declared once, in one shared place. Callers and the FFT kernels must keep seeing the same symbols.

Right now this header includes primitives/dispatch.h. It defines VspMagSquaredFn and VspScaleFn and declares six power spectrum bodies, because sm reuses the sb body. It declares seven scaling bodies, one per variant. It also declares the two extern VspDispatchRow objects for vspMagSquared_64fc and vspScale_64f_I. The move, multiply, set and copy headers carry the same boilerplate, each with its own aliasing quirks. I will point all of them at primitives/entries.h, which declares those bodies and rows in one place. I won't keep the aliases locally, because two definitions of the same name could clash or diverge.

I'll keep the public entries, vspMagSquared_64fc and vspScale_64f_I, declared here. I'll turn the old comment into a pointer that still records two things: sm uses the sb power spectrum body, and the FFT kernels call their own variant's scaling body directly. Neither sm_vspMagSquared_64fc nor sc_vspMul_64fc should appear in entries.h. I still need to check that entries.h pulls in dispatch.h, or whatever defines VspDispatchRow, for the files that use the rows. A build of every variant's translation unit, plus the existing dispatch tests, should confirm that linkage and symbol names are unchanged.